In the document window's dark top bar, a button that is hovered or pressed gets its panel from the default palette. Its light title then becomes hard or impossible to read. Buttons should stay legible in every state, matching the bar's dark look.

buildTopBar gives m_topBar a palette with Window (72, 72, 76) and light WindowText and ButtonText (230 grey), but it leaves Button alone. When the style paints a hover or press panel, it uses the inherited Button colour, probably a light grey, and the 230-grey title all but disappears on it. I'll set Button to a shade just lighter than the bar, (96, 96, 101). The panel still reads as a highlight, and the title keeps its contrast. A style sheet would also work, but it would take over the style's drawing. Setting one palette role is smaller and follows how the bar is already coloured. A test should grab a hovered and a pressed button and check that the title's contrast against its panel stays high, the same way the ghost toolbar test measures title ink.

Separately, the menu bar is becoming table-driven. There, validateMenus reruns whenever a property the rules read changes. That likely makes the lambda connecting editingModeChanged to validateMenus redundant, so I'll drop it. I still need to confirm the new wiring covers editingModeChanged, so that editor-dependent items keep updating when the mode changes.